When the data directory is read-only, or a record has been deleted by another user, pressing Delete in the software list fails badly. The attempt to lock the record throws an error that nothing catches, where the user should get a clear message and the form should stay usable. The same delete and edit paths in other forms need the same treatment.

Today btnDeleteClick in TfrmSoftList calls tryEdit on the current table. When that returns false, it shows "Record is currently in use. Please try later.." and returns. But tryEdit can also throw a data::DataError, for example on a read-only table or when another user has deleted the record. That throw happens before the try block that wraps the confirmation, so nothing here catches it. The shared helper ui::lockForEditor in record_editor.h now catches DataError and shows the error text. When tryEdit merely returns false, it warns with data::kRecordInUse. Patching each call site with its own catch would duplicate this logic, so I route this form through the helper as the other forms are being routed.

One side effect is that this form's busy message becomes the shared kRecordInUse text instead of its own literal. I should check that this wording is acceptable. A test should cover two cases: a read-only table, where delete shows an error and leaves the table in browse state, and a record locked by someone else, where the in-use warning still appears.